The on-disk cache index has two problems. If its database file already holds a table of the same name with different columns, the open succeeds anyway and every later lookup and store fails. Each write also waits for the disk, which makes stores and access-time updates slow. Opening should reject an unusable table, and writes should not block on a sync, while the file stays consistent.

Today the open routine runs kCreateTable and then passesQuickCheck, and returns the database if both succeed. The create statement probably does nothing when a table of that name already exists, and the quick check looks only at file integrity. A foreign table with other columns therefore passes both checks, and the failure only shows up later when each statement runs. I want to catch that at open time. The cheapest reliable test is to prepare the statements the cache actually runs, kSelectByKey and kInsert, through the existing expect helper, finalize them, and treat any failed prepare as a failed open. Comparing the schema through PRAGMA table_info would repeat knowledge that the SQL already holds. When the check fails, the open takes the path that already exists for failures: it closes the handle, clears db and returns nullptr.

For speed, once the open has succeeded I set journal_mode=WAL and synchronous=NORMAL. A cache can afford to lose its last few writes in a power cut but should not be corrupted, and this pair gives exactly that. I ignore the results of these two pragmas, because a file system that cannot use WAL should still leave a working cache. Tests should cover two cases. First, a file that already contains a mismatched table of the same name makes the open return nullptr. Second, a normal file still opens, stores entries and reads them back.